Program files are written in several different ways. Some writes truncate in place and only check for a negative write result, so a write that stops short can leave a cut or half-empty file. Others discard the reason for a failure. Every program file should be replaced whole or left as it was. Any failure should be reported with its cause, so that nothing partial gets read back or shown.

In this chart-data writer, WriteChartDataText already uses QSaveFile. It checks open, the full byte count and commit, then throws QuorvelError with the file's errorString. Other writers differ. The mechanism and reaction writers open a QFile with Truncate or Append and only test for a negative write. The numeric-table writer ignores the write result entirely. SOL_RUNFiles alone sets setDirectWriteFallback. I want one shared helper that replaces a file whole and returns an empty string on success, or a reason on failure. This caller then keeps its own message and the "Mod3#001. " trap, and only the reason text changes source. Here that means dropping the QSaveFile include and throwing when the returned reason is non-empty. The failed flag still comes from ErrorTrap::run, so callers still show nothing from a stale file.

The append case in ReactionWriter needs care. It has to read the existing head first and then replace the whole file. The helper's behaviour in folders that refuse a new file (the old direct-write fallback) still needs a look. A test should pin down that a short or failed write leaves the previous file intact and that failed is set.